Rule tables can hold NaN, infinities or values out of range, and nothing reports it. Both the table check on rows of numbers and rule file loading should reject such tables, naming the row and column, so bad tables never reach calculation.

Today this header defines TableFault (row, where 0 is the header row; column, where 0 is the key; and a description) next to CheckRuleTable. CheckRuleTable checks shape, capacity, increasing keys and equal steps of a table given as rows of doubles. The loader is gaining a check on the tables it has read, through CheckLoadedTable. It reports faults by row, column and text, so it needs TableFault too. I'll move the struct into the shared rule_table_check header and include that header here. Existing users of TableFault keep compiling through the include, and the loader gets the same type without duplicating it or pulling in this checker's interface.

CheckRuleTable should also reject numbers that are not finite or fall outside the table's bounds. I'll update its comment to match. Its implementation probably needs that check added too, and I still need to look at where the bounds are defined. Tests should pin down a NaN or infinite cell in the header row and in a data row, confirm the reported row and column follow the 0 conventions, and confirm that a sound table still returns nothing.